The hidden window that lets other threads hand events to the main thread's queue trusts every message it gets. Its registered message name can be known to any program, the window sits among the top-level windows where broadcasts reach it, and whatever number arrives with the message is taken as a pointer to an event block, read and freed. A stray broadcast or another program's message can therefore corrupt the queue or the heap. The window should accept only the events this program posted itself, each exactly once, and leave every other value untouched and unread.

Today a thread that wants an event delivered allocates a QueuedEvent with heap_alloc_zeroed, fills it in, and calls PostMessageA on post_event_window() with the registered VX_PostEventMessage and the block's address as LPARAM. The existing test does exactly that by hand. The window is created as a captioned top-level window, since the test's comment says it gets at least its minimum tracking size as one. The receiving side probably casts lParam straight to a QueuedEvent, posts its contents and frees it, with nothing to show that the block came from us.

That trust is the problem. Any program can call RegisterWindowMessageA with the same name, broadcast it to HWND_BROADCAST, or find our window among the top-level windows and post to it with any value. A value like 0x1234 would be dereferenced. A real heap block that some other part of our own code owns would be read as an event and then freed out from under its owner. The same message arriving twice would free the same block twice.

I don't want to validate the value by looking at it. A magic field or a HeapValidate call still means touching memory the value names. Instead the event queue keeps its own record of the blocks it made for other threads, linked through their next field, and a received value is matched against that list by address only. If it is on the list, it is unlinked, posted with POST_EVEN_IF_SUSPENDED and freed. If it is not, it is ignored. Other threads add to the list while the main thread removes from it, so it needs a lock. It is held only for a few pointer moves, so an atomic_flag spin lock is enough and brings in no thread library. On top of that, the window becomes message-only, with HWND_MESSAGE as its parent, so broadcasts and EnumWindows never see it. That changes where it lives, so the frame-position check has to go. The remark about minimum tracking size no longer applies either.

The edge cases are 0, -1, a recorded address plus one, the address of a local, a foreign block on our own heap, and a second delivery of the same block. None of these should produce an event. A block whose PostMessageA fails must come off the list and be freed, and blocks never received must be freed all at once at shutdown. I'll add a helper, post_event_from_thread, which makes the block, posts it and drops it if the post fails. The test then calls that instead of building blocks by hand and checks that it returned true. PROGRAM_FLAGS here and in the other window tests becomes WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX, the same 0x00CE0000 spelled readably.

The new window test should check a few things. FindWindowExA under HWND_MESSAGE returns the window, and EnumWindows never reports it. From another thread it posts a broadcast with 0x1234, a direct 0x1234 and a foreign heap block, then one genuine event. Messages to one window arrive in order, so once the genuine event shows up the earlier ones have been handled. Only that event may come out of fetch_event. The foreign block must keep its code and still pass HeapValidate, which shows it was neither consumed nor freed, and the test frees it afterwards.

Alongside it, an event-queue test should pin down that blocks can be taken in any order, exactly once, and that foreign values leave the queue empty. It should also check that dropping one block, or all remaining ones, frees them, counting live allocations where the POSIX heap allows it.